The holiday test is asked on every call that checks a date, and today each call runs a binary search over the sorted holiday list. That cost adds up on a hot path. Make the check answer in constant time, inline from the header, with the same results as before. That includes days outside the list's range, an empty list, and lists spread over centuries.

Right now IsHoliday is defined out of line and calls std::binary_search over days_, which is sorted and deduplicated at the end of assign. Every caller asks it, so the logarithmic search and the call overhead are paid each time. I'll keep days_ for empty() and build a bitset in assign. The bitset has one bit per day from the first holiday to the last. I also store first_ and span_, and IsHoliday becomes an inline body in the header. I considered a hash set, but it would still mean hashing and a non-inline lookup. The bitset turns the test into a subtraction, a compare and a shift.

The trick is to compute the offset as a signed 64-bit difference and cast it to unsigned. Days before first_ then wrap to huge values and fail the offset < span_ check, so -1 and early days need no separate branch. span_ is 0 for an empty list, so the empty case falls out too. assign must reset bits_, first_ and span_ every time, not only when days_ is non-empty. The header needs <cstdint>. Tests should pin the first and last day, the neighbours just outside them, a list running from 1600 to 3999, day -1, and reassigning an empty list.